When the archive history is exported to CSV and the chosen file cannot be written, for example because its folder does not exist, the user should get a clear error. The error should name the file and give the reason. The save dialog should also offer a sensible default file name built from the date range.

The history window export test covers the happy path. The CSV has four rows with timestamps, values and OVEN-1, and nothing checks what happens when the write fails. I want the failure to be reported through the dialogs abstraction with the title "ОШИБКА". The text should begin with "Не удалось сохранить записи в файл", then a carriage return, then the path in native separators, then another carriage return and the reason. That way a user on Windows sees the path in the form they recognise. The measure journal export gets the same wording with "измерение", so both windows report failures consistently. I check the text with a prefix rather than an exact match because the reason after the path probably comes from the system and can vary.

In the test I queue a path inside a folder that does not exist, click ExportCsv, and expect exactly one message. I also pin the suggested name to "История архива 11.03.2024–11.03.2024.csv", built from the range's start and end dates. The export code needs a matching change, and I still need to check how it currently handles the open failure.